The database browser bench measures only the browser's own speed. It does not show what a second workstation at the front desk waits for while the browser runs its check or its statements. We need figures for that, and for the new way set against the old. We also need a mode where a second workstation keeps posting cash sales, so someone can try the browser's screen while sales go in.

The bench header today declares only BrowserFigures. Its comment describes ordered statements, pages, Ctrl+End and Esc during the check. The cash-sale setup lives inline in Run, in tarnbench_run.cpp: it picks a client from the middle of the patient table, a receivables account, user "bench" and payment account 1101. The browser bench now has to post cash sales from a second workstation while the browser works, so it needs that same context. I'm moving the setup into BenchCashSale(basket) rather than copying it, so both benches build a sale the same way. Run keeps its own extras: the senior discount and the charge variant.

The header needs to know SaleContext. A forward declaration in tarn::cashier is enough for a function that returns it by value, because callers include posting.h. I'm also declaring BrowserSales(dir, seconds, every) for the sales-only mode and rewriting the BrowserFigures comment to say what it measures now. A test should check that Run's figures still post the same sales, and that BenchCashSale throws when there are no clients.